The matrix text effect page does not follow the shared colour preset control when it opens, unlike other effect pages that borrow it. It tracks its own separate control pointer. It should pick up the shared control right away, show the effect's current text colour in it, and still accept an explicitly assigned control.

CTextEffectWnd declares its own QPointer m_colorCtrl, which hides the base class member of the same name. Its SetColorControl does everything by hand: it disconnects the old control, stores the new one, pushes m_textColor into it under m_guard, and connects colorChanged to OnColorChanged. It never calls BorrowColorControl, so until someone calls SetColorControl the page has no colour control. The base class's borrowing logic also writes to a member this class does not read.

I'll drop the duplicate member and use the base's m_colorCtrl. I'll call BorrowColorControl after Retranslate in the constructor. SetColorControl then becomes a call to TakeColorControl, which has to become protected in the base class. The sync work moves into a ColorControlChanged override. That override returns early when the control is null and otherwise writes m_textColor under the guard. Connecting colorChanged is probably handled by the base now, which I still need to check. A test should check that a freshly built page shows the effect's text colour in the shared control, that an explicit control replaces the borrowed one, and that a control going away does not crash.